The parameterised tests for GenericVeskSDK pin down three behaviours we no longer want to promise. One is that a key passed without a device ID is rejected. Another is that a named-device connect which succeeds reports SDK_2000. The last is that SetNMEACallback and SetPowerCallback are kept out of the library together. Keeping these rows ties the suite to behaviour that is being dropped or reworked. The tables should describe only the contract we still stand behind: generation fallback, a failing named-device connect never trying the first generation, an ID without a key being rejected, and the remaining lock-group rules.

The ConnectTest table drives `sdk_->Connect` with an ID, a key, both, or neither, chosen by the `Texts` enum. It then checks the return value, `ConnectedGeneration()`, the order of journal calls and the log lines. Three rows go beyond the contract we want to keep. "NamedDevice" expects a clean `QCWWAN2kConnect` to leave the SDK on SDK_2000. "KeyWithoutId" expects `kKeyOnly` to return 4 with the "Invalid arguments to GenericVeskSDK::Connect" log line. In OverlapTest, "CallbackGroup" expects the two callback setters to exclude each other. I am dropping these rows so the tables stop asserting behaviour we are not committing to. Whether the SDK code itself changes alongside this still needs a look, and I will not assume either way.

Once "KeyWithoutId" goes, nothing uses `Texts::kKeyOnly`. I will remove that enumerator rather than leave it unused. That also simplifies the key argument in the `Connect` call. Before, the key was passed for `kBoth` or `kKeyOnly`. Now it is passed only for `kBoth`. The ID argument still goes through for `kBoth` or `kIdOnly`, so "IdWithoutKey" keeps exercising the one-sided rejection we still care about. I could have kept the enumerator for later use. But an enumerator no row uses only invites a reader to wonder what case it covers. If the key-only path comes back, it can be reintroduced along with a row.

I am keeping "NamedDeviceNeverTriesTheFirstGeneration". It still proves the important property: a named device goes only through `2K:QCWWAN2kConnect`. When that call fails with 15, the SDK reports NO_SDK_CONNECTED and never falls back to `1K:QCWWANConnect`. The success row mainly repeated the generation reporting that the unnamed rows already cover, so losing it costs little. "NeitherGeneration" and the earlier fallback rows stay unchanged.

In the overlap table, "SameGroup", "DifferentGroups" and "DisconnectExcludesEveryGroup" still cover the three shapes that matter. Two calls sharing a group are serialised. Calls in separate groups may overlap. `QCWWANDisconnect` excludes everything. Removing "CallbackGroup" means the suite says nothing about how the NMEA and power callback setters relate. Whether they share a group now stays an implementation detail and is no longer a tested guarantee. Other tests or fixtures may still refer to these setters or to `kKeyOnly`, and those need checking before this lands.

One detail: the last ConnectRow now ends the `testing::Values(...)` list. So the closing parenthesis has to move onto the "IdWithoutKey" row, or the macro will not compile. A stray blank line before the name-generator lambda does no harm inside the clang-format-off block. Since the lambda builds test names from `label`, the remaining labels must stay unique. That holds for the connect rows and overlap rows I keep. The test should still pin down exact journal order, exact log text with its indent level, and the `expectedGeneration` value. Those are what catch a regression where a named device silently falls back to the first generation.